Three source files that export object-file functions each carry their own copy of the same small helper. That helper runs work on the pipObjectFileObject behind a handle and returns -1 for an unknown handle. The call pattern should be defined once, next to the object it serves, so the copies cannot drift apart.

Today three implementation files each define, inside an anonymous namespace, an identical WithObjectFile template. It forwards to WithHandle<pipObjectFileObject> with PIP_HANDLE_OBJECT_FILE and -1 as the failure result. The copies are the same text, and only two of them carry a comment. If one is ever changed, say to a different failure code, the exported functions would quietly behave differently depending on which file they live in. The natural home for the pattern is the header that declares pipObjectFileObject, because every one of these files already needs that class.

I'll put the template in namespace lumetra in that header and keep it noexcept with perfect forwarding. The header then needs frame/handle_table.h for WithHandle and <utility> for std::forward. Each of the three files drops its local copy and adds a using-declaration, just as it already does for WithHandle. I should check that nothing else defines a WithObjectFile that would now clash. Behaviour is unchanged, so the existing tests should cover it. Those tests should still pin down that an unknown or wrong-type handle yields -1.